The scripted dialog test double's header, along with several test sources, does not follow the project's formatting style. Trailing comments are padded with extra spaces, and long lines and one-line switch cases are laid out by hand. The files should be brought to the consistent style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In the header for DialogosRoteirizados and ExibicaoRegistrada, the trailing comments on texto, flags, respostasCaixa, respostasPasta and Textos() sit after hand-chosen runs of spaces. This alignment differs from what the formatter produces, which is two spaces before the comment in each case except respostasCaixa, whose comment is aligned with the one on respostasPasta. In the companion sources the pattern is similar. DialogosSemJanela::CaixaMensagem puts each case label and its return on one line. Some EXPECT_EQ and EXPECT_TRUE calls run past the column limit or wrap at points the formatter would not pick. An adjacent string-literal concatenation in the Config.txt test is also packed onto one line.

I am only reformatting, not restructuring. Every token stays the same: the switch still maps MB_OK to IDOK, MB_YESNO to IDNO, MB_ABORTRETRYIGNORE to IDABORT and everything else to IDCANCEL. The literal "Farm\xE1" "cia..." stays split so that the hex escape does not swallow the following letters. The existing tests are the check here. They should build and pass unchanged, and the formatter run over these files should report nothing further.